When Lumidot is started without a display, for example with QT_QPA_PLATFORM=offscreen and a settings file it cannot read, it should not try to open dialogs. It should print the error to stderr, leave the settings file alone and exit with status 1. That lets it run in scripts and tests.

Right now main always calls ui::installMessageBoxes and ui::installFileDialogs, so every platform::MsgBox goes to a real QMessageBox. In Main, a platform::RuntimeError already prints its text to stderr, then calls platform::MsgBox with MsgCritical. Under the offscreen or minimal platform that box can never be dismissed, so a start with a bad setting such as Size=abc probably never reaches return 1 unattended. I want a check in the ui message-box code, displayAvailable, that returns false when QGuiApplication::platformName() is "offscreen" or "minimal". I'll use it in two places: skip installing the Qt handlers when there is no display, and skip the critical box in the error path. I'm not hiding the message box inside the handler itself. With no handler installed, the platform defaults apply, and I expect those to answer questions No and treat dialogs as cancelled. That needs confirming in platform.

The stderr line stays unconditional, so it is the only error channel when headless. The installed-program test should start lumidot offscreen with XDG_CONFIG_HOME pointing at an ini containing [Font] Size=abc. It should expect exit code 1 and stderr that names the file path, the section, the key and the quoted bad value. It should also check that the file's bytes are unchanged, since SaveSettings must not run on that path.